The MeV values in JSON and CSV output drop digits that NUBASE prints. A 130pI excitation printed as "82.3960 0.0019" keV comes out as 0.082396, and "100" keV becomes 0.1. The trailing zeros are part of the file's stated precision, so they should stay: 0.0823960, 0.100, 11.000. A zero energy should still read "0". The keV text shown for a state ("142.6836 ± 0.0011 keV", "does not exist", or empty) also exists in two versions that disagree. It should be one shared text that keeps the printed digits and leaves out the "#" estimate mark.

ExcitationInMeV builds its texts from QuantityText(Energy.Value) and QuantityText(*Energy.Uncertainty). Those are texts made from the parsed number, not the characters the file holds. Any trailing zero the file prints is gone before KeVTextInMeV sees it. KeVTextInMeV then removes zeros on purpose: after moving the point three places it calls MeV.erase(MeV.find_last_not_of('0') + 1). So "100" gives "0.1" and "11000" gives "11". There are two separate losses, and both must go for "82.3960" to come out as "0.0823960".

For the input, NubaseState already carries ExcitationText and ExcitationUncertaintyText, the printed strings. ExcitationInMeV should take those instead of the parsed values. They can include the "#" that NUBASE uses to mark an estimate, so I strip it before converting. The estimate flag in Texts.Estimated still comes from Energy.Status, so removing the mark loses no information. I keep the early return when the state is null, does not exist, or has no Excitation. I read the uncertainty text only when Energy.Uncertainty is set, as the code does now.

Inside KeVTextInMeV I drop the trailing-zero erase. That leaves one case to handle: an all-zero result such as "0.000". The following steps pop a trailing point and strip leading zeros, which could turn it into "0.000" or something odd. So if the text has no character other than '0' and '.', I return "0" straight away. A leading '-' is not in that set, so a negative value goes through the usual path, and "-5.5" should still give "-0.0055". The leading-zero strip and the "0" put back before a leading point stay as they are. I also need to check that the exponent form, "2E+20" to "2E+17", still works; it does not end in a zero, so the removed erase never touched it. The header comment's examples ("142.6836" to "0.1426836", "9929" to "9.929") still hold.

ExcitationText is the other half. This file has one built from QuantityText with the KeVUnit and DoesNotExist constants. The window's file has its own that already uses the printed texts and erases "#". The window's version is the right behaviour. I move one copy into the shared module next to BranchesEstimated and StateName, build it with WithoutMark on both texts, and declare it in that header with a comment. I remove both old copies, the declaration in this file's header, and the two constants that nothing else uses. Callers of the old declaration probably need their includes checked.

While here, I rename RelationText to RelationSign. It returns the single character of a NubaseRelation, and "Text" sits oddly beside the many real texts in this file. Its two callers, HalfLifeJson and BranchJson, change with it, and the JSON output does not change.

For tests, the KeVTextInMeV table should fix the new rule: "82.3960" gives "0.0823960", "100" gives "0.100", "11000" gives "11.000", and "0" still gives "0". The other cases should stay as they are. The program-level JSON test should add 130pI and check that its excitation_energy reads value 0.0823960 with uncertainty 0.0000019. That shows the printed text is what reaches the output, and 99mTc should still give 0.1426836 and 0.0000011.